The Linux file-association code still models itself on the Windows registry: its class is named after the registry and exposes registry key paths, even though it actually writes a desktop entry and mimeapps.list. It should be presented as a file-association model. Its tests and the association dialog should use it that way, so the code says what it really does.

Today the association test in this file builds a mutable `CRegistry` from the home's bin folder and passes it to `vkshell::AssociateChecked`. That function takes a non-const `CRegistry&`, even though all it does is call `AssociateExtension`. The registry naming is left over from Windows: key paths like `HKEY_CLASSES_ROOT`, `SplitKeyPath`, `GetDefaultValue`. On Linux the real state lives in the desktop entry and in mimeapps.list. I'm moving to `CFileAssociation` in `DesktopAssociation.h`. The readback goes through the desktop-entry and mimeapps models, so the old key-path emulation can go away.

`AssociateChecked` now takes a const reference. That lets the dialog pass `CFileAssociation::ForThisProgram()` directly, and lets this test hold its object as const. The comment in this test that points to the registry test has to name the new test. The behaviour this test pins down stays as it is: checked boxes are handled in order, failures are skipped, and the kinds without a box (webp, avif, heic, heif, jxl) map to velkor.desktop whenever any box is checked.